Static analysis warnings still fire across the code and tests, and they bury real findings. In the live overlay test, the warnings concern pixel offsets computed in int, an executor passed by value, and an unexplained discarded cleanup result. These should be silenced by fixing the code itself, with no change in behaviour.

In the live overlay test, Shot::at computes the byte offset as (y * width + x) * 4 entirely in int, then adds it to a pointer. The linter flags the widening of an int product into pointer arithmetic. Real screenshots are far too small to overflow, but the honest fix is to make the arithmetic wide from the start by casting y to std::size_t before multiplying. That matches how the offsets are being widened in the frame and PNG tests. The helper on() takes net::any_io_executor by value. It is only handed to co_spawn, so a const reference avoids the copy the checker complains about, and the bench's copy of the same helper gets the same signature.

TearDown drops the RemoveInput results with (void). That stays as it is, but I'll add a short comment saying a missing input at teardown is not an error, so the discard reads as deliberate. None of this changes what the tests check, so the existing live tests passing unchanged is the check.